Several test files in the port and probe suites repeat themselves or test the same thing in more than one place. The real-port refusal test reads its data file back by hand rather than through the shared file helper. The probe has two separate tests for silence and for an endless flood, though both claim the same outcome. The "/dev/null is a device but no terminal" refusal sits in a separate termios test, which reports no failure kind. I want these cases merged and made shorter, with the behaviour they cover kept the same and the failure kinds pinned down.

The table-driven test TheRealPortRefusesWhatIsNoSerialDevice already pairs each bad name with the PortFailure::Kind it expects: NotSerial, Missing and BadName. The "null" case currently lives in the termios test file. There it only checks that Open returns nullptr and never checks why. I will add it as a row to the table, expecting NotSerial, and then delete the termios test. That test's missing-device case is already covered here by the /dev path row with Missing, and the new row pins the reason as well. The check that the plain file is left untouched now opens an ifstream, reads one word and compares it with "data". I will use halvex::test::ReadFile instead, which other tests also use. That compares the whole file rather than the first word, so it is a slightly stricter check.

In the probe fixture, SilenceIsNoAnswer and EndlessGarbageIsNoAnswerWithinTheBound each run Probe and expect opened to be true with the summary "no answer". I will fold them into one test. It probes once before any Answer handler is installed, which is the silent case. Then it installs the "flood" responder and probes again. A single tuple comparison covers both results. The order matters: the silent probe must come first, because a handler installed in the fixture probably stays for the rest of the test.

The other test files are getting similar tidying, so these changes fit with that work. Nothing else has to change here.